Synchronous core calls are guarded against thrown exceptions in more than one page, and each page does it its own way. The user detail page wraps a throw as a bridge failure, while the mnemonic backup page builds its own error answer with a fixed code and the raw exception text. One shared way to turn a thrown core call into an error answer is wanted, so both pages report such failures alike and the guard cannot drift between copies.

Today the user detail page keeps a private `syncCall` template. It runs the call and, on `std::exception`, returns `bridgeFailure` built from `e.what()`. It is used for `relationshipStatus` and `remark` in `runLoad`, and for `setRemark` in `saveRemark`. The mnemonic page has a near twin, `callCore`, which instead returns a literal object with code 100000 and the raw message. Two copies with two failure shapes is the problem.

I'll move the guard into a shared `guardedAnswer` in the contacts area, include it here and in the mnemonic page, and delete both local templates. A per-file helper with one shared body would still leave the copies to drift, so one header is better. The key constraint is the failure shape. `messageOf` says it falls back to our own sentence when the failure is the bridge's, so the shared helper should probably produce the same bridge-failure answer `syncCall` did. That keeps `codeOf` non-zero and the toast text on `pleaseTryAgainLater`. For the mnemonic page, the checks on `code` being non-zero still hold either way. Whether `bridgeFailure` is still needed elsewhere in this file needs a look.

The lambdas capture by reference and run at once, before `runLoad`'s `co_await`, so the coroutine frame is no concern. A test should pin down two things. A throwing call yields a non-zero code, and `messageOf` gives the fallback sentence rather than the exception text. A normal answer passes through unchanged.